The gallery has no screen showing the recommended-people list when the service cannot be reached. It should cover that state: the list explains why it is empty and offers a tap to ask again. That way the offline wording and the retry stay visible and can be reviewed like the other social screens.

Right now the friends gallery registers the recommended-people screen (IdolTVC) only in its healthy form. That entry is ready when rowsReady reports the table has as many rows as the result count. Nothing exercises the first-page failure path. Other gallery files are getting offline variants too, several built on one shared helper that takes the service away. I want the same here so every list's failure wording gets checked the same way.

I'll add a separate entry rather than change the existing one, so both states stay captured. It keeps LoggedIn and the service-gone helper alive, pushes IdolTVC in a stack, and holds it through a shared Weak pointer. The readiness check must not fire while the first page is still loading, so it waits for isLoadingFirstPage to be false and firstPageFailure to be non-empty. If the screen is already gone, it counts as ready so the gallery does not hang. I include GalleryServiceGone for the helper.